The abort button in the web-update window has an accessible name and description, but hovering over it shows no tooltip. Sighted users should see the same explanation that screen readers announce, "ダウンロードを中止します", and the two should not be able to drift apart.

Right now TfmWebUpdate builds BitBtnAbort by hand. It constructs a QPushButton with the text "中止" inside Panel1, then sets the object name, the accessible name and the accessible description one call at a time. It never sets a tooltip, so the description reaches assistive technology and never reaches the mouse. I could add one more setToolTip call here, but that repeats the string. Every other hand-built control would also need the same fix, and each copy could fall out of step. I would rather use a shared MakeButton helper. It takes the parent, the object name, the caption and the description, and applies the description as both the accessible description and the tooltip. The helper probably needs adding or checking elsewhere, so that it really does set the tooltip and uses the caption as the accessible name.

The fixed size, setAutoDefault(false) and the clicked connection stay exactly as they are. The test should keep the existing checks that the text and accessible name are "中止". It should also pin down that accessibleDescription equals toolTip, so that the link between the two can't be quietly lost later.